The dispatch fuzz target's header does not say that, once it becomes nobody, its corpus folders must be open to that user. Code outside LLVMFuzzerInitialize also needs to know which work folder the sessions run in.

Right now LLVMFuzzerInitialize gets the work folder from qm_fuzz::enter_work_folder, copies the fixtures, and passes the path to drop_root. It keeps the path only in a local const string, so once initialization returns, no other code in the file can find the folder. The header comment says the target becomes nobody "first". It does not warn that the libFuzzer corpus folders must be reachable by nobody after the drop. Probably that is why they work under ctest, which keeps them in /tmp.

I am storing the path in a namespace-scope string next to fresh_session and assigning it during initialization. That way any later code can reach the folder without calling enter_work_folder again. Calling it again could probably enter or create the folder a second time, so I am not doing that. I am also rewording the comment to describe the corpus folder requirement.

I still need to check where the stored path will be read. A run as root should confirm that the corpus and the session cleanup both work once the process is nobody.